Plain-text files such as a font licence (OFL.txt) are served as application/octet-stream, so browsers download them instead of showing them. Files ending in .txt, in any letter case, should be served as text/plain so they display inline like other known types.

Today `lk::cerceve::icerik_turu` maps a path to a content type by its extension, ignoring case. The existing test covers woff2, png, json and svg, plus fallbacks to application/octet-stream for no extension, a dot only in a directory name, and an unknown extension like .exe. The .txt extension is probably missing from the lookup, so a file like OFL.txt falls through to octet-stream. I think the cleanest fix is one more entry in whatever extension table `icerik_turu` uses, rather than special-casing text files somewhere else. That way the case-insensitive matching it already does also applies to .TXT. I still need to check whether other code expects .txt to be served as octet-stream.

In the test I am adding two cases to the existing table: "/OFL.txt" to cover a file at the root, and "/yazi/lisans.TXT" to cover a nested path with an upper-case extension. Both should give exactly "text/plain", with no charset suffix, because the test compares the strings for equality. The existing .exe and no-extension cases should still give application/octet-stream.